In LV2 hosts the editor has a fixed size. When the host resizes the window it hands over, the editor ignores that and keeps its old size. Only a host that offers ui:resize hears about a size the editor picks itself. The size hints on the editor's window come from a hook the LV2 UI calls with the widget, so they are set only when that hook is supplied. The editor should instead follow the host's resizing of the parent and keep its aspect. Its own window should always advertise the sizes it can take, whatever LV2 glue is in use.

Right now Lv2Ui::Create stores hooks.hintSize and, once the editor window opens, the widget in window_. RequestEditorSize then does two things. It calls hintSize_ on that window so the window's WM hints are set, and it calls ui_resize when the host offers ui:resize. It answers true if either one took the size. The LV2 side therefore owns a window-system detail that belongs to the editor. The hints are set only when a hook was passed in, and nothing reacts when the host enlarges the parent.

The X11 editor is the one that knows its smallest and largest sizes and its aspect. So I am moving the hints into X11Graphics, which rewrites them when the window is created and after each SurfaceResized that finds the window still there. LV2 gives the plug-in no notice when it resizes the parent. To cover that, the editor link gets a FollowParentSize switch, and Lv2Ui turns it on before CreateEditorWindow. The X11 side then selects StructureNotify on the parent and takes the new size from there. With that in place, hintSize_, window_ and the hintSize member of UiHooks all go. The destructor no longer needs to clear window_. RequestEditorSize comes down to the ui:resize call alone. The idle run loop header moves to core as well, and the includes change to match.

There are edge cases. FollowParentSize only affects the next window, so it has to be set before CreateEditorWindow, inside the UseRunLoop bracket. A parent that only moves must not resize anything. Tests should check that RequestEditorSize is false without ui:resize and true when the host's ui_resize returns 0. On X11, resizing the parent should resize the editor while keeping its aspect, and the window's WM_NORMAL_HINTS should be present even with no hook at all.